The user directory layout under the config root ("lumora/basic", "lumora/logs", "lumora/profiler_data", "lumora/crashes", "lumora/plugin_config", "lumora/global.ini", and the basic profiles and scenes folders) is spelled out as raw string literals in many places. These are app startup, layout migration, log and profiler handling, and the path helpers. A typo or a rename in one place can silently split the layout. Each location should be defined once and shared by every caller.

Today the app initializer lists the startup directories as literals in createUserDirectories, opens "lumora/global.ini" by literal in openGlobalConfig, and creates "lumora/basic/profiles" and "lumora/basic/scenes" by literal after migration. The same strings show up again in layoutmigration's migrateProfiles and migrateSceneCollection, in the log and profiler-dump code, in the engine startup's module config path, and in profilePath inside userpaths. Nothing ties these together. The initializer creating a folder and the migration code testing for it only agree because the two strings happen to match.

userpaths already owns configPath, so the names belong there as named constants next to it, for example basicDir, logsDir, profilerDataDir, crashesDir, moduleConfigDir, globalConfig, profilesDir and scenesDir. Each call site then passes the constant to configPath or makeDirectories. userpaths and the startup-error and config-file-open headers are moving into a base folder, so the includes need updating to base/. The values must stay exactly the same strings, or existing users' data stops being found. The constants must also be plain C strings, because makeDirectories and the static directory array take const char*. A test should check that each constant resolves through configPath to the same path the old literal did, for example that profilesDir sits under basicDir.